The options window still reaches into the main window's controls to hide or show the run-strip boxes ("Run both sets", the tracking group, the "M" and "S" boxes) and the long file-name labels. It also hooks Play, Pause and Stop through an event filter to notice when a run starts or ends. The run strip and the chart panel now stand on their own beside the main window. The options window should drive them directly. That way the options window no longer depends on the main window's internal widgets, and it keeps working when those widgets live elsewhere.

Right now OptionsWindow takes a MainWindowControls reference from ctx_.mainWindow.Controls() in several places. ShowStoredValues sets runBothSets visible from Show_Both_Sets_Box. OnBoxToggled flips trackingGroup for box 3, runBothSets for box 8, and maxHold plus repeatRun for box 14. Box 6 calls ctx_.mainWindow.ShowLongFileNames. The constructor also installs the window as an event filter on c.play, c.pause and c.stop. eventFilter reacts to EnabledChange by calling ShowRunGuard at once and again through a queued invocation, because Play sets and clears the run flag in either order around its button changes.

The need comes from moving those controls out of the main window. The run strip is now its own object, a RunStrip that also implements RunStripLink and is reachable as ctx_.core.runStrip. The file-name labels belong to a ChartPanel, reached as ctx_.core.chartPanel. The tests already read R().trackingGroup and Panel().FileLabelPlace, not C(). Once the strip owns Play, Pause and Stop, the main window's control struct is the wrong place to find them. Keeping the options window tied to it would mean the main window has to keep forwarding widgets it no longer holds.

I'll go through the RunStripLink interface, not the raw RunStripControls. Tracking gets SetTrackingGroupVisible, both-sets gets SetRunBothSetsVisible, and a single SetMaxHoldBoxesVisible covers "M" and "S" together, since they always toggle as a pair. This keeps the options window from knowing widget names, and the strip can decide what "visible" means. Taking Controls() from the RunStrip would just recreate the old coupling against a new struct. For box 6, ChartPanel::ShowLongFileNames takes over from the main window's method with the same meaning.

The event filter goes away. Watching EnabledChange on buttons owned by another object is fragile, and the strip can tell listeners about run changes directly. I'm turning the filter body into a plain public slot, FollowRunButtons, that keeps the same two-step check: ShowRunGuard now and once more queued. The strip, or whoever wires it, probably needs to call FollowRunButtons whenever Play, Pause or Stop changes enabled state. I still need to confirm where that connection is made, likely in the wiring code that builds both objects, and that the header drops the eventFilter override. If nothing calls it, the run-guard switches would stop following the run.

Edge cases: ShowStoredValues uses ctx_.core.runStrip unconditionally, as OnBoxToggled does by dereferencing it. So the strip must be set in CoreContext before the options window is created, or the pointer is null. Creation order needs checking. The queued second call matters because the run flag and the button states may be updated in either order within one handler, so the immediate check alone can read a stale flag.

Tests should pin that stored settings with boxes on leave trackingGroup, maxHold, repeatRun and runBothSets shown on the strip at creation, and place file labels as the long-name layout expects on the chart panel. Toggling boxes 3, 8 and 14 should hide and show the matching strip controls. Starting and stopping a run should still enable or disable the run-mode switches after the event loop runs, which checks the queued ShowRunGuard path.